Some source files no longer match the project's formatting style. Include lines are not in alphabetical order: for example, "rules/fonts/..." sits ahead of "rules/fontmap/...", and "rules/app/..." sits ahead of "fontmap/...". Some wrapped calls and lambdas also differ from what the formatter produces. Bring the affected files back into line with the formatter so that later changes show only real edits.

In FontMapCommands the include block lists "rules/fonts/FontMapColors.h" ahead of "rules/fontmap/FontMapState.h" and "rules/fontmap/ViewSettings.h". Sorted order puts "fontmap" before "fonts", so that include belongs at the end of the group. The call to setCellDescriber wraps the lambda across three lines. Kept to a single body line, the lambda fits within the configured column limit once the call breaks after the open parenthesis, so the formatter wants that layout. Neither edit changes behaviour: the describer still calls describeCode with the cell caption and m_s.codeTable().row(index).

I am doing this as a formatting-only pass, not editing by hand, so the other files that drifted get the same treatment. That covers include order in the MainLayout, Quorvil and FontMapSizing sources and a test, wrapped expressions, and the short case labels in eventFilter. I am not adding any test for this. Beyond confirming the build still succeeds, the useful check is that running the formatter again leaves every file unchanged.